On Linux the app keeps its settings under HOME/Library/Application Support/app.brevolin.desktop, which is the macOS layout and wrong here. It should follow the XDG base directory rules: use XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. Existing user data should still be found after the switch.

Today support_dir_for_home appends "/Library/Application Support/app.brevolin.desktop" to HOME, without doubling a trailing slash. An unset HOME stands in as "/", and an empty HOME gives a relative path. On Linux that is simply the wrong place. I'm replacing it with data_home(home, xdg_data_home) and support_dir_for(home, xdg). An absolute XDG_DATA_HOME is used as is, with no doubled slash for "/data/ann/" or "/". A relative or empty value is invalid under the spec and falls back to HOME + "/.local/share". The old HOME edge cases keep working.

Users already have data in the old folder, so I'm adding move_dir. It tries a rename first. On EXDEV it copies the folders and regular files under a ".moving" name, syncs them, renames that into place, and only then removes the source, so a failure leaves `from` untouched. The test fixtures (Program::support_dir, kSupportDir, the config save tests that plant a file named ".local") need the new path. The support-dir test should cover each XDG case. The migration call site still needs a look.